The test helper that hand-builds zlib streams probably draws spurious compiler warnings in optimized builds. These come from the zlib header member initializer in `Bits` and from copying text into the stored block. Those warnings break builds that treat warnings as errors. The helper should compile cleanly and keep producing exactly the same bytes.

`Bits` starts its byte vector with the zlib header 0x78, 0x9c through a brace-list default member initializer. `stored()` copies the block's text into `bits.bytes` with a range insert from the string's iterators. Both are correct. My guess is that the compiler's inlined vector growth paths produce false overflow-style diagnostics, and the PNG test helper probably has a similar range insert. I won't claim more than that about the cause.

I want to keep behaviour byte for byte. So `Bits` gets a constructor that pushes the two header bytes, and the text is appended one char at a time with a cast to `std::uint8_t`. This avoids the char-to-uint8 iterator insert entirely. A `reserve` or a different container would be a bigger change than needed. The LEN/NLEN insert, including the `damaged_nlen` flip, stays as it is. The existing inflate tests should still pass unchanged, and the header should still come first, ahead of any `put` output.